Once loading ends, the game's tunes start decoding ahead on worker threads, and those workers call the test harness's host. The harness has to wait for them before it goes away. Tests also need a way to put the sound module's music back to how a fresh run starts it, with the device kept, so tune prefetching can be checked one sound mode at a time.

The harness builds the app against a test host, and each update steps that host's clock. Decoding tunes ahead means background workers open files through the host's mapping, which is how the tests count opens in `host.opened`. If a harness is destroyed while a decode is still running, a worker may touch a host that no longer exists. So the harness needs a destructor that settles the music state. Resetting the audio module is probably the cleanest way to do that, since `vx_audio_Init` likely drops kept tunes and waits for pending decodes. I still need to confirm that it joins the workers rather than detaching them.

A full init also clears the audio device pointer. I save `vx_audio_device` first and restore it with `vx_audio_SetAudioDevice`, so the null-backend device stays for later checks. That same step, exposed as `ForgetMusic`, lets one harness run `p_PrefetchGameTunes` under each sound mode without tunes left over from the previous case. Tests should pin down two things: each tune is opened exactly once after loading, and nothing is opened again when the game starts. Prefetching should happen only in the modes where music may play. Pressing F4 right after loading should still exit with status zero.